The defragmentation report takes the whole status page just to move that page's progress bar and scan-file label. The same goes for the report page that builds it. This ties the report to the status page's full interface. The report should depend only on the two widgets it actually drives.

DefragReport keeps a StatusPage& and, as it processes the log in ReceiveDefragLog, does three things through it. When a header has a nonzero total it sets the maximum of status_.PBar_MOXA_Defrag. It calls status_.ShowScanFile(kReportLabel). It sets the bar's value at position 0, at every kBarStride, and at the maximum. Nothing else of the status page is used. So the header can forward-declare QProgressBar and QLabel instead of StatusPage, and the source no longer needs to include the status page header.

I'll pass a QProgressBar* and a QLabel* through ReportPage into DefragReport. TForm_MOXA hands over JSP_MOXA_DefragGird->PBar_MOXA_Defrag and Label_MOXA_ScanFile. Replacing ShowScanFile with fileLabel_->setText assumes ShowScanFile only sets the label text. I still need to check that it does nothing more, such as eliding or repainting. The pointers must outlive the report, which holds while the status page is alive. A test should check that a header sets the bar's maximum and the label text, and that the bar's value updates at the stride points.